Metadata commands let an empty name through into a bare statement such as "update T set  = A", and it is left to the server to reject it. The Index and Constraint templates also put a current table into the text without checking whether that name can stand bare. A name the statement cannot carry should be refused before anything runs. Otherwise the statement is malformed, or the template, run as typed, reaches a different table.

Today `bare()` calls `engine::requirePlainIdentifier` only when the name is non-empty, so an empty name passes straight into statements like `copyColumnStatement("T", "", "A")`. The header comment says this on purpose: the server would reject the result. I want empty names refused the same way as any other non-plain name. I'll make `bare()` check unconditionally and update the header comment. The existing "copy without target" statement test has to move to the refused cases, expecting `""` in the message.

`newTemplate` builds text for Index and Constraint that names `currentTable` and never validates it. A mixed-case table such as "MixedCase" would end up naming a different table once the user runs the template as typed. I'll validate the current table up front for those two kinds only. An empty table stays allowed, because the template can still be shown with no table. I won't rebuild the template itself to quote the name. Refusing it keeps the template text simple and matches how the statement builders already behave. A test should pin down that `newTemplate(NewObject::Index, "MixedCase")` throws an error naming "MixedCase". Callers probably need to catch `engine::Error` now. The browser already catches it for commands, but the template callers still need a look.